The axis-font and label-font dialogs each turn the font the user picked into a graph font their own way, so results differ. The label dialog ignores pixel-sized fonts and keeps the old size. Both should convert identically, keeping character set and colour.

Today TSetGraphDlg has a local chosenFont that takes the integer pointSize() and, when that is not positive, derives points from pixelSize() at 96 dots per inch. If neither is set, it probably stores a negative size, because pixelSize() is then -1. TGraphLabelDlg has its own toTFont that rounds pointSizeF() but never looks at a pixel size, so a pixel-sized choice silently keeps the previous size. Both copy name and style bits and keep charset and colour from the old font. The two pieces of logic are nearly the same and have drifted apart.

I'll replace both with one fromQFont(chosen, base) that sits beside toQFont. It rounds pointSizeF() with std::lround and falls back to pixelSize() × 72 / 96 only when that is positive. If neither size is positive it leaves base's size alone. The cmath include moves with it, and the header gets a declaration and a comment. Both dialogs then call it. A test should pin down that charset and colour survive, that 13.6 points rounds to 14, that italic and strike-out map to their bits, and that a 16-pixel font becomes 12 points.